The File menu lists Ctrl+S for saving a session and Ctrl+O for opening one, but pressing those keys in the console does nothing, whether the caret is at the prompt or up in the transcript. They should save and open sessions just as the menu items do. A save with nothing evaluated yet should say so in the status line instead of failing silently.

The main dialog's bindKeys already wires up the zoom keys (K_cPlus, K_cMinus, K_c0) to handlers, but nothing binds K_cO or K_cS, so the shortcuts the File menu shows are dead. The console control also decides which keys to pass on to the window through isWindowKey. That covers F1 to F11, the clipboard keys K_cV and K_cX, and the zoom keys, so Ctrl+O and Ctrl+S probably get swallowed or treated as ordinary input. I'll bind both keys on the dialog to the existing onOpen and onSave callbacks rather than write separate key handlers. That way the keys and the menu items share one path, including the save callback's status message when no line has been evaluated. I'll also add both keys to isWindowKey and update its comment, so they reach the window from anywhere in the console, the transcript included.

The test should pin the empty-save message in the status line first. Then, after evaluating "a=6" and "a*7", it should press Ctrl+S with the caret moved into the transcript and answer the "Save file" prompt through the script hooks. The saved file should hold exactly "a=6\na*7". Next it should go back to the prompt, press Ctrl+O, and answer "Opening new session" and "Open file". The replayed console text should read "a=6\na = 6\na*7\n42\n". Checking that IupScriptEnd returns 0 confirms that every scripted dialog was actually consumed.